Several equipment screens each build their own copies of the same field shapes. One is a number box on the description row. The other is a hidden value that is only carried from load to save through a converter. The pneumatic controllers screen has its own local hidden-box helper. The fugitives and amine unit screens spell the same structures out inline or through private helpers. The copies have already drifted: some read captions and tags as Latin-1, others as UTF-8. I want every screen to build these fields one shared way, with the same encoding, so that a fix made in one place reaches all of them.

Today the pneumatic controllers file has a file-local hiddenBox. It takes a C-string control name, a column and a converter, and returns a ScreenField marked hidden, stored as Number on page 0, with the converter set. Fugitives writes the same aggregate inline for its always-null columns, using ConstantNull. The amine unit file has a private number() helper that decodes caption and tag as UTF-8 and accepts a page. The shared rows::DescriptionNumber decodes them as Latin-1 and always uses page 0. The duplication is the real problem. The encoding split is what makes it visible: a caption like the degree sign in "Condenser Temperature (\u00B0F):" only comes through correctly with the UTF-8 path.

I'm moving hidden boxes into the shared rows header as rows::HiddenBox. It takes a QString control rather than a const char*, because fugitives builds its control name by concatenating "txtFUG_" with the column, and a QString lets both callers use it directly. Pneumatic controllers wraps its literals in QStringLiteral. I'm also extending DescriptionNumber with a trailing page argument that defaults to 0, so existing callers are unaffected, and switching caption and tag to fromUtf8, so amine unit can drop its number() helper. The amine private helper puts the column before the caption, but DescriptionNumber puts the caption before the column. Every amine call site has to be reordered with care, because swapping two const char* arguments would still compile.

The edge cases are these. Latin-1 callers of DescriptionNumber whose captions are pure ASCII see no change. The page default must stay 0 so that fugitives and the other page-0 callers behave as before. A test should check several things. For amine unit, the condenser and sulfur fields should land on page 2 with the right columns and the degree-sign caption intact. For fugitives, hidden fields should keep the txtFUG_ prefix, carry ConstantNull and have hidden set. For pneumatic controllers, SENT_TO_ID should keep the readOnly converter.